The receipt button is not reliably "one at a time". The busy signal only goes up once the worker has actually picked a request up. So two quick presses, or two windows pressing at nearly the same moment, can both get through and queue two receipts. The worker can also report itself idle while a request is still waiting behind the one it just finished, which invites yet another press. What is wanted: a press counts as busy from the moment it is queued, and the worker reads as idle only when nothing waits. Otherwise users get duplicate numbered receipts.

Today the window side of the hand-shake is simple. `press` refuses when `events["get_receipt"]` is set, and otherwise puts the item on `queues["get_receipt"]`. The worker loop in `run_receipts` works in this order:

- it clears `busy`;
- it blocks on `requests.get()` and returns if "end" is set;
- it sets `busy`, calls `job.make`, and posts the outcome;
- after a failed pass it sleeps a second.

So the flag is only raised after the worker has dequeued something, and it is lowered at the top of every pass whatever is left in the queue.

That gives two holes. Between a press's `put` and the worker's `busy.set()`, the flag is still clear, so a second press passes the check and queues a second request. And when a request is already queued behind the running one, the top-of-loop `busy.clear()` announces idleness even though work is waiting. The existing test even stages that race by putting a request directly before `close_window`.

I don't want the window to set the flag itself inside `press`. Check-then-set from two windows is still a race, and the worker's unconditional clear would still undo it. Instead the queue and the flag should be tied together. Putting onto a linked queue raises the flag, and the worker lowers it only through an operation that clears it when the queue is empty. Probably that check and the clear must happen under the queue's own lock, so no put can slip in between; that still needs a look where the queue is implemented. The worker keeps its own `busy.set()` after taking a request, harmless when the queue is linked and still correct if it ever isn't.

The linking has to happen wherever the registries are built for real use. The interactive launcher needs it right after creating queues and events, and the test fixture should do the same in `SetUp` so tests exercise what the launcher runs. The header comment on `run_receipts` should say the flag is set while a request is made or waits, and clear only when idle.

Several tests used "flag is set" as the sign that the worker had taken the request. That no longer holds, since the flag rises at `put`. They should instead wait for the queue to drain, so I'll give the fixture a small helper for that and use it in the busy-while-paused test and the numbered-PDF test. The rest of those tests should behave as before. The unreadable request still keeps the worker busy through its one-second pause, and the queued request is still dropped at close.

A new test should pin the behaviour down directly. First, a second press right after the first is refused before any worker runs. Second, the clear-when-empty operation leaves the flag set while a request waits. Then, with two requests queued and the worker running, I poll until it ends idle. At each poll I check that it never shows "not busy" while the queue is non-empty. In that poll I read the flag before the queue. Nothing else puts onto the queue during the run, so it cannot refill after the flag is read, and a false "idle over a request" can't appear from the read order alone.